When the dictionary is missing, the main window only opens the database window, and the user has to find or build a dictionary by hand. Where the suite ships its dictionary builder, the program should offer to build the default dictionary and then use it. A dictionary built after a first start should also be picked up automatically instead of being ignored.

Today the constructor passes defaultDictionaryPath() as the fallback to readDataBase. That path is worked out on each start, but it is used only when the settings hold no DataBase key. If nothing exists yet, an empty path probably gets written to the settings and stays there, so a dictionary built later is never found. Instead I read the settings with an empty fallback and substitute m_files.defaultDictionary when the result is empty. defaultDictionaryPath now takes the program directory and also looks in the user's and the machine's data folders. OrvellaFiles gains defaultDictionary and dictionaryBuilder, both defaulted, so tests can construct it with two or three fields.

Timer1Timer keeps returning early when the dictionary is present. When it is missing and the builder is available, it asks first. On Yes, buildDictionary runs a DictionaryBuild into the user's data folder behind a modal progress dialog that shows the builder's output lines and can cancel it. The finished handler must fire only once, and it must disconnect the progress dialog before deleting it. On success with acceptDataBase the user gets a notice. On failure a warning appears and then the database window. Tests should check that an empty setting takes the default and a named one is kept. A fake shell builder should produce exactly two boxes: the offer, then "Словарь построен: " with the path.